The regexp/regsub comparison against Jim currently sends patterns with a repeated group nested inside another repeated group, such as (((a+?)+)+a+ on " aa". Plain Jim's matcher recurses without end on these and overflows its stack, so one generated case crashes the whole fuzz run. Such patterns should be skipped the same way other known Jim limitations already are, so fuzzing keeps going.

In TclMatchOracle::compare, once a regexp or regsub pattern is known, the code already returns an empty string to skip patterns Jim handles badly. One example is a "{-" count, which Jim reads as negative and then reads before the text. A repeated group inside a repeated group needs the same treatment, because Jim's matcher can recurse on it until the stack runs out. I want a scan over the pattern text that keeps a stack with one flag per open group, marking whether that group holds a repeated group. On a ')' I check whether the next character is '*', '+', '?' or '{'. If the closing group is repeated and its flag is set, the pattern nests repeated groups. If it is repeated and an enclosing group is open, that enclosing group gets flagged. The scan has to step over escaped characters and bracket expressions so that parentheses inside them are not counted. It starts looking for ']' from i + 2, which lets a leading ']' be a literal. An unclosed bracket ends the scan.

This is deliberately conservative. A lazy "+?" still counts as repeated, and a stray ')' with nothing open is ignored. Dropping some harmless patterns is better than crashing the process, and Jim cannot be guarded from inside, so filtering the pattern text is the only option. A test should check that (((a+?)+)+a+ is skipped while ((a)+)b and (a+)+ are still compared. Only (a+)+ itself might be open to argument.